When a run fails because of the installation, the summary always says "a value of Installazione.ini is missing". It says this even when several values are missing, when the file is not in the program folder, or when it cannot be read. Other setup problems, such as an unreadable Programma.ini or a program folder that cannot be written, get no cause of their own. Also, when archives fail in two different modules, the summary names only the first and calls the second "once more". The summary should name each of these situations as it is, with the right remedy in all three languages, and should name every module's failing archive.

The summary builds one line per cause from the `Testi` table. Each row has a description and a remedy in Italian, English and French. The one installation row is worded for a single missing value: "manca un valore", "scriverlo". Callers elsewhere are moving to one check before the cycle that reports every missing value at once, with the names joined by commas in the detail. That makes the singular wording wrong. So I reword the row in the plural ("mancano valori", "scriverli", "les écrire") and leave the naming of the values to the detail.

A missing or unreadable file, an unreadable settings file, or a program folder that cannot be written are different problems with different fixes. So they get their own causes in the enum: `InstallazioneAssente`, `InstallazioneIlleggibile`, `ImpostazioniIlleggibili` and `CartellaProgramma`. Each one needs a row here, or the summary has nothing to print for it. For the remedies I give the concrete action: put the file there, make it readable by the user (chmod 600), make the folder writable (chmod u+w). For the folder I also say what the program writes there (settings, log, downloads) and that the next run tries again. For the settings file the remedy ends with "and start again". I still need to check where the settings-file and folder causes are raised; they probably come from where Programma.ini is read and where the folder is first written.

The second problem is in `SegnalaFallimento`. A repeat of a cause already registered only increments `volte`, and it keeps the first detail. For most causes that is right. But each module stops at its first archive that fails, so two reports of `ArchivioNonRicevuto` or `PasswordArchivio` usually mean two modules. Counting the second one as "and once more" hides which module failed. Callers will pass "MODULE: archive" as the detail. For these two causes only, a new detail that is not already listed is appended with ", " and not counted. A detail already in the list still increments the count, so the same archive failing twice reads as "once more". I considered appending for every cause. But other causes such as the server or listing failures repeat with the same meaning, and a growing list there would add nothing.

To test whether the detail is already listed, I pad both the stored list and the new detail with ", " on each side before searching. A plain substring search would match "EOD: 1A.zip" inside "XEOD: 1A.zip". The padding compares whole entries only. If either detail is empty, the append is skipped and the old path runs: it counts the repeat and fills the stored detail if it was empty. That keeps an empty first report from gaining a leading comma.

The other changes belong elsewhere. Failing archives have to be reported with their module prefix. The installation check has to run before probing the servers. The cycle test cases now expect "ABC: 20240102A.zip", and a missing account code is now reported as `Installazione` with "CodiceUtente", not as a password failure.

A test should pin down three things. First, two modules refusing the password give one line naming both archives, with no "once more". Second, the same archive failing twice gives one name followed by "e un'altra volta". Third, the line count stays at one per cause.